Setting legend text together with a style argument does not reliably apply the style that was passed. When both text and a style string are given, the style used for the legend should be exactly the one supplied, whatever conversion the text goes through. A legend call without a style should behave as it does now.

Right now ApplyLegendText, when nargin is 2, checks that stack slot 0 is a char array and reads the style from slot 0 into a StyleArg before calling WithText. Only afterwards does WithText convert the text and hand it to WriteLegend. WithText probably pushes the converted text onto the stack. If so, whatever ReadStyleArg captured beforehand may point into stack storage that the conversion disturbs. The result is that the style WriteLegend receives can differ from what the caller passed.

My fix keeps the char-array type check up front, so a wrong-typed call still fails early with kErrWrongTypeOverload. The style read moves inside the WithText callback. Once the converted text sits on top, the style is one slot deeper, so I read it from index 1, and I'll leave a comment saying so. Any error from ReadStyleArg now comes back out through WithText. I still need to look at the other Apply* functions that read args before WithText, ApplySubplotTitle for one, for the same pattern. A test should set a legend with text plus a style and check the style that gets applied. It should use text that forces a conversion. It should also cover the single-argument call and a call where the style is not a char array.